The limiter's per-sample check for whether the current half-wave has ended is a chain of three compound conditions against the stored half-wave sign, evaluated on every sample in the inner loop. It should be cheaper, ideally branch-free, while giving exactly the same answer for every input: positive, negative, zero, negative zero, infinities, NaN, and the state before any half-wave has been established.

Today endsHalfWave compares u against zero and sign against 0 and 1 in three compound clauses. It is true when u is positive and sign is 0, when u is negative and sign is 1, or when u is zero and sign is either 0 or 1. For any other sign value, which is probably the state before the first half-wave, it is never true. NaN input also never ends a half-wave, because every comparison fails. This runs per sample, so the branching is what I want to remove.

My plan is to store a float endSign next to sign: +1 for a positive half-wave, -1 for a negative one, and quiet NaN otherwise. The test then becomes a single u * endSign <= 0. Working through the cases: with sign 0, -u <= 0 means u >= 0. With sign 1, u <= 0. With any other sign the product is NaN, so the test is false. NaN input gives false too. Negative zero times ±1 is still a zero, so it still counts as ending. Infinities keep their ordering.

I could instead keep sign and write the check as a select on it. But the product needs no select, and the NaN sentinel covers the "no half-wave yet" case for free. The cost is that endSign must stay in step with sign. I set it in the constructor from ch.halfWaveSign and recompute it wherever sign is reassigned in the segment reset. I still need to check that sign is written nowhere else. A test should compare the old and new predicate over ±0, ±inf, NaN, and ordinary values, for signs 0, 1 and an unset value.